Reading the game folder goes wrong when a file's name is not UTF-8. Older game files are often named in Windows-1252. Such a name comes back as raw bytes, so it never matches the name a level's rows give, and the level reports the file as missing. Folder names should be read the way the game reads its own names: UTF-8 where valid, otherwise Windows-1252.

Right now FolderFiles::Read walks the folder itself with std::filesystem::directory_iterator. It keeps entries where is_regular_file reports true. For each name it copies the bytes of u8string() into a std::string. On a system where names are plain bytes, a Windows-1252 name passes through unchanged and is not valid UTF-8. A level row that says the same name in UTF-8 then matches neither exactly nor in other letter case. If iteration fails, it returns a FileError with the error_code's message.

Rather than add a second decoding pass here, I'll use the project's shared folder listing, ListFolder, and the shared NameForDisplay. That way this code decodes names the same way the rest of the game does, and there is no separate conversion to keep in step. Read keeps entries marked isFile and lower-cases the decoded name for the case-insensitive set. A listing failure still becomes "read the game folder" with the listing's reason text. I still need to check that isFile counts links to regular files, as the updated header comment says.

A test should cover several things:
- A file named with a Windows-1252 byte such as 0xE9 is found under its UTF-8 form.
- A plain ASCII name still matches exactly and in other case.
- Subfolders are left out.
- An unreadable folder gives the error.